The Google Drive emulator numbers a taken name, for example turning a second "New" folder into "New (1)". Real Drive does not do this: it keeps any number of items with the same name side by side. The emulator, and the conformance quirks describing it, should match real Drive behaviour.

Today the emulated service calls tree.freeName wherever an item gets a name. That covers creating a file or folder, the end of a resumable upload session, copying, and a rename or move onto a name another item already holds. The conformance quirks for Drive record this numbering as FolderClash::Renamed with renamedFolder "New (1)". Real Drive identifies items by id and never renames to avoid a clash, so the emulator is testing a behaviour the client will never meet. I'll use the wanted name directly at all four sites. In the rename path that lets me drop the taken-child check, and tree.move just gets the requested name. The quirk becomes FolderClash::Duplicated and the renamedFolder setting goes away. The header comment also has to stop saying the tree numbers names.

One thing still needs a look: whether FileTree itself (addFile, addFolder, copy, move) tolerates two children sharing a name. Lookups by name such as tree.child may then return just one of them. A test should upload onto an existing name and also rename a third file onto it. The listing should then show three rows with the same name but three distinct ids, and each id should keep its own content.